The test helpers for modal windows come in two near-identical forms. One returns only the window title of a modal dialog that an action opens. The other returns the texts of its labels and buttons. Each sets up its own timer to catch the dialog and close it unanswered. Having two copies of that catch-and-close logic is more than the tests need. I want one helper that gives a test the title as well as the visible texts. The existing checks on the titles of the file chooser and the message box must keep passing unchanged.

Today `TitleOfModal` and `TextsOfModal` each schedule a zero-delay `QTimer::singleShot`. Inside it they take `QApplication::activeModalWidget()`, cast it to `QDialog` and call `reject()`. The first returns only `windowTitle()`. The second collects the text of every `QLabel` and `QAbstractButton` child. The only real difference is what gets read before the dialog is rejected.

My plan is to fold them together. `TextsOfModal` will push the window title first and then the label and button texts. The doc comment will describe that order so callers can rely on the title being at index 0. Putting the title first, rather than last, keeps its position fixed however many labels and buttons a dialog has. The alternative is to keep `TitleOfModal` as a thin wrapper over `TextsOfModal`. That would still leave two names for one mechanism, so I would rather drop it. The two title checks, for `chooseGedcomFile` ("Openen GedCom bestand") and `ShowMessage` ("Stambrix"), will call `TextsOfModal(...).value(0)`.

I use `value(0)` on purpose. If no modal dialog appears, the list is empty and `value(0)` returns an empty string, so `QCOMPARE` fails cleanly instead of crashing the test run. Other callers of `TextsOfModal` in this file now get the title as an extra first element. Any of them that compare the whole list, or use fixed indices, probably need a look, though a check like "contains" is unaffected. The expected titles and texts must stay exactly as before.